FindingFilter::Admit allocates a fresh lowercased copy of each finding's value data before checking it against the Wine-written values. Every finding passes through this filter, so large scans spend needless time on allocation. The filter should produce the same decisions without the per-finding copy.

Admit already keeps reusable member strings, key_ and valueName_, and refills them each time through clear plus AppendAnsiLower. That lets their capacity carry over from one finding to the next. The value data is the odd one out. It goes through AnsiLower, which returns a new std::string on every call and is passed straight to wine_.Writes. Value data can also be the longest of the three fields. I'll add a valueData_ member beside the others in the class and fill it the same way, then pass it to Writes. The lowercasing is unchanged, so the result of Writes should be the same.

One edge case is an empty valueData. The member has to be cleared before appending, or data from the previous finding would leak into the comparison. A test should run two findings through the same filter, one with long data and one with short or empty data, and check that the Wine-write decision for the second is unaffected by the first. In the same spirit, MatchText in the result store builds its string with chained operator+. That creates temporaries, so it should reserve once and append instead.